Two things go wrong when a batch runs today. First, the encoder setting is turned into a path in ways people do not expect. A relative setting such as "tools/lame" is looked up in whatever folder the program was started from, so a "lame" that someone else left there can end up running. A plain "lame" is looked for only beside the program and never on PATH. A setting that holds a whole command line only produces a vague "couldn't be found". The setting should name one program. It should be found beside the application or on PATH, never in the current folder, and a setting that cannot work should get a clear reason.

Second, when an output name is already taken by a folder, a named pipe or a device, the run treats it like an existing file. It asks whether to replace it, or reports that it is kept. That row should be skipped instead, with a message that says what occupies the name.

Right now `EncoderProblem` takes `EncoderPath()` and checks only that the result exists. If it does not, it reports "The file … couldn't be found." and otherwise hands the path to `CheckEncoderProgram`. The path itself comes from `ResolveEncoderPath`. That function sends anything that starts with ".." or has no slash to the program folder. Every other value goes through `QFileInfo::absoluteFilePath`, which means the current working folder decides where "tools/lame" points. PATH is never consulted for a bare name. `DefaultEncoderPath` uses `QStandardPaths::findExecutable`, and I would rather not rely on how that treats empty or relative PATH entries.

I want a single locator that both `ResolveEncoderPath` and `EncoderProblem` go through, and that returns the program together with a problem text. `EncoderProblem` can then pass that text straight on instead of a generic "not found". A simple existence check cannot tell apart "a relative path", "a command with arguments or shell syntax" and "missing". The locator also needs the PATH value passed in as an argument, which keeps it testable. When PATH is searched, empty entries, "." and relative entries must be dropped, because each of them would quietly mean the current folder. `CheckEncoderProgram` still runs on the located program, so a folder or a file that cannot run is still caught. `EncoderPath()` can now be empty, so its header comment has to say so. Any other callers of it probably need a look.

For outputs, `PlanRows` already records `outputExists`. When the output exists, I classify it and store a description such as "a folder" in a new `outputKind`, then mark the row with a new action, `OutputNotAFile`. `PlanRun` skips that row with a message that names the kind of object, and it never reaches the overwrite question. `DryRunLines` reports "skip: the output is …". Every switch over `RowPlan::Action` needs the new case. While I am in this code, the skip entry for "exists and is kept" should also be flagged as kept, so later reporting can tell a deliberately kept output apart from other non-error skips.

Tests should work through a table of settings and PATH values:
- a bare name found on PATH
- relative, empty and "." PATH entries being ignored
- a name beside the application taking priority
- "./lame" and "../here/lame" rejected as relative paths
- absolute paths cleaned
- anything with arguments, ";", "$( )" or backticks rejected as a command
- an empty setting

A command-line run should show that a "lame" in the current folder never runs, whatever PATH contains. The planning side should pin down that an output name taken by a folder is skipped with its kind in the message.